Dialogue files accept any integer for a box's position and size and for the portrait size. The menu code then does arithmetic on these values. An absurd value, such as the largest int as a portrait width, makes that arithmetic overflow when the portrait is placed beside its box.

Place and size values should only be accepted within a bound the menus can compute with. If either value of a pair falls outside it, both keep their defaults and the reader reports a problem, so a broken file still gives a usable dialogue box.

Today `ReadDialogueConfig` reads "position = %i, %i" and "size = %i, %i" through `ReadInts` straight into `config.x`, `config.y`, `config.w` and `config.h`. `ReadDialogueText` does the same for "portrait size" into `portraitWidth` and `portraitHeight`. Any int the format matches is taken as is. The dialogue menu loader then places each portrait from the box's place and the portrait's width. With a width of 2147483647 that sum overflows, and nothing upstream prevents it.

I want to fix this at the reader rather than in the layout code. The reader already reports problems and keeps safe defaults for other fields. Counts go through `CheckedCount`, and `Cut` trims over-long strings. A bounded pair reader fits that pattern. It also means every consumer of these values can rely on them, instead of each computation needing its own guard. The bound comes from `kDialogueGeometryMax`, and the tests pin it at 8192. Positions may be negative down to minus the bound, since a box can sit partly off screen. Sizes must be at least zero. I treat the pair as one unit: if either value is out of range, both keep their previous values. Half-applying a position or size would give an odd box that matches neither the file nor the defaults. The problem message names the field, the two values read and the allowed range, so "portrait size out of range" can be found in it.

The edge cases to pin are the exact bounds and the first values beyond them. A position of -8192, 8192 and a size of 8192, 0 must all be taken with no problem. Zero is a legal size, and that boundary matters. Largest-int values in position and size give two problems and leave the defaults of 512, 384, 512, 128. A position of -8193 and a size of 8193 each give one problem per pair, two in total. A negative size with a valid position keeps the position, keeps the default size, and gives exactly one problem. This shows that the two pairs are judged independently.

For portraits, the portrait size is only read when there is at least one portrait. When the size is refused, the width and height stay at zero, but the portrait entries that follow are still read. One bad line should not cost the file its portraits. I check largest int, 8193 and a negative height, each with exactly one problem and one portrait kept.

The test file needs a parameterised table for the config geometry. I give each case a name and a `PrintTo` that prints only that name, so failures read cleanly. That requires `<ostream>`. I also want an end-to-end test through the menus. It takes the two-speaker objectives text, replaces its "128, 128" portrait size with the largest int, and loads it. The level screen should still hold four widgets, and both portraits should have width and height zero, with x at 256. Overflow would have shown up in that x.

This belongs with the other content caps going in alongside it, such as the level record cap and the particle count cap. They share the idea that readers refuse values beyond what the game handles rather than passing them on. Still, I'll keep the dialogue checks in the dialogue reader.